Velkaro always takes its language from the locale, so a user whose system runs in English can't get Turkish texts, and a user on a Turkish system can't get English. I'd like a `language` key in the [velkaro] section of the settings file, taking "tr" or "en", that overrides the locale for both the window program and the command line. When the key is missing or names neither language, the locale should still decide.

Right now both programs get their language only from the locale, through the environment. The settings file is read for other keys, like fetchBestOnOpen, but nothing in it affects the language. I'll follow the fetchBestOnOpen pattern: read the key's value from the section and parse it. An optional result means "no choice made", which is better than a forced default. The choice of language then falls back to LanguageOfLocale with the passed environment, so a test can supply its own getenv. Both mains have to set the language at the very start, before --help or --version prints anything. In the GUI main that means building the program files earlier.

The test should check that the value is read case-insensitively and with spaces around it ("language = TR"). It should also check that "en" wins even with an empty environment. Missing, empty and unknown values ("tr_TR") must leave the locale in charge, and so must the key under another section. I'm assuming ParseLanguage trims and lowercases; I still need to check that it does. The toolkit translations also need a check that choosing English doesn't load the Turkish Qt catalogue.